The binaural render path today runs each source through separate left- and right-ear filters into scratch blocks. It then sums those blocks into the accumulators one sample at a time, and scaling a source's input means making a scaled copy first. That costs extra passes and scratch memory per source on every audio block. I want the common scale, add and mix steps done four samples at a time, directly on the target buffers. The output must stay bit-identical to what the plain per-sample arithmetic produces today.

This header already wraps a four-lane float type with load, store and splat helpers, as used in Transpose4x4. It has nothing for the per-block arithmetic the renderers need. The caller still writes ear scratch blocks and adds them in scalar loops, and a scaled ring write needs a scaled copy first. I am adding four small inline helpers. They scale into a destination, add a source, add a scaled source, and add the mean of two sources. Each does four lanes in a vector loop and then a scalar tail. The key constraint is bits, not speed. Every lane must perform exactly the same single operation, in the same order, as the scalar tail. So the mean is written as (a + b) times 0.5 in both paths, and the add-scaled form is dst + gain times src. Then a block of any length, whatever its split between vector and tail, gives the same result as a plain loop. A fused multiply-add would break that, so I avoid any fused form.

Callers use these helpers. WriteScaled scales straight into the circular buffer in up to two spans around the wrap, and the second span may be zero length, so n of 0 must be a no-op. The stereo pair renderer probably adds into the accumulators. Tests should compare the scaled path against scaling a block first, over random sizes that wrap the ring anywhere, with exact equality.